A Modbus device behind a shared gateway that stops answering, through time-outs or gateway exceptions, goes on being polled at full rate and holds up its neighbours on the same host. The driver can now leave such a unit out for a while, but the process entry point never passes the operator's `driver.demoteAfter` and `driver.demoteSeconds` settings to it. Operators need these settings to take effect at every start.

The entry point's settings callback builds `services::ConnectionSettings` from only two values: `driver.timeout` and `driver.idle`, each passed through `LimitFromSeconds`. `ConnectionSettings` now also has `demote_after` (default 3) and `demote_seconds` (default 30). The header says negative values count as 0 and a period below 1 s counts as 1 s. The callback should fill those two fields as well. Aggregate-initialising the struct with four positional values gets hard to read, so I'll default-construct it and assign each field by name, the way the new simulator test does. A field the callback doesn't set then keeps its header default.

`GetInt` returns a wider integer than the `int` fields, probably `std::int64_t`, since the config tool keeps these values as `std::int64_t`. A plain cast could wrap a huge configured value into a negative one, which would silently turn demotion off. So I'll clamp to the range of `int` first and let the driver apply its own 0 and 1 s floors. I won't repeat those rules here. The config report already computes its demotion line separately from the raw values, and it prints "off" when `demoteAfter` is 0 or less. A test could check that an out-of-range `demoteAfter` ends up at `INT_MAX` rather than a wrapped value.